Two end-to-end test files each carry their own copy of the code that runs cestovo without a terminal: stdin from /dev/null, stdout and stderr caught in files of the test home, and a hand-built environment. The copies have drifted. The week-of-shopping one waits with no deadline, so a hung cestovo hangs the suite. It also does not pass on the leak sanitizer's options. I want one shared way to do this in the end-to-end support, with each test still choosing its own environment, so that every test gets the deadline and the full set of sanitizer variables.

Right now the launcher-options test file has a local `Ran` struct and a local `runWithoutTerminal`. It builds its own list of variables: the three home variables, plus `TERM=xterm-256color`, `LC_ALL=C.UTF-8` and `CESTOVO_ADS=off`. It drops any named in `without`, then appends PATH and the ASAN_, UBSAN_ and LSAN_ variables from this process. It spawns cestovo and waits through `support::waitForChild` with `support::kUsualDeadline`, so a hang shows as status -1. The week file has a near-copy called `run`, but that one uses a bare `waitpid`, skips LSAN_, uses `LC_ALL=C` without TERM or the ads switch, and reads files with its own fopen loop. The two copies should differ only in what they put in the environment. Everything else is duplicated by hand, and the week copy has fallen behind.

The piece that differs is the environment, so that is what the shared function should take. It should accept the complete caller-chosen list of "NAME=value" strings and always append PATH and the sanitizer options itself. I am not moving the `without` filter into the shared code. Only the launcher test needs to remove variables, and it can do that on its own list before handing it over. That keeps the shared signature small and makes the week caller trivial: the home variables plus `LC_ALL=C`.

To save each caller from spelling out HOME, XDG_DATA_HOME and XDG_STATE_HOME, `Home` gets a `variables()` accessor that returns them. HOME now comes first rather than last, but the order of envp carries no meaning. `Ran` moves into the support header, documented with the status conventions: 128 plus the signal number, or -1 when the deadline killed it. The spawn body moves into the support source along with its includes and `extern char** environ`. Both test files lose fcntl.h, spawn.h, sys/wait.h and their own environ declarations.

There is a naming problem. If the launcher test kept a function called `runWithoutTerminal` in its anonymous namespace, with the same parameter types, calls from inside namespace `e2e` would become ambiguous against the shared one. So the local wrapper becomes `runLauncher`, and the call sites in `HelpVersionAndNoTerminal` change to use it. In the week file, `run` shrinks to a wrapper, and `slurp` stays for its other uses but just returns `support::readFile(file).value_or("")`. An unreadable file still gives the empty text, as the fopen loop did.

Edge cases. The "homeless" call removes HOME and both XDG variables. The filter still runs on the caller's list before the process's own variables are appended, so a PATH or sanitizer variable can never be dropped by accident, which matches today's behaviour. The output files remain out.txt and err.txt in the home folder, opened with O_TRUNC, so repeated runs in one test do not leak output into each other. A spawn failure leaves status at -1 and the outputs at whatever the files hold, also as before.

For testing, `HelpVersionAndNoTerminal` keeps every expectation unchanged. That pins down the help and version output, the passwd-based fallback paths, the XDG-only paths, and exit status 2 with the exact "needs an interactive terminal" message. The week tests should pass exactly as they do now. The difference is that a hang now fails at the deadline instead of blocking forever, and leak reports are configured the same way as everywhere else. I'll check that nothing else in those files still relies on the removed includes.